On some platforms the main window opens with its title bar or status bar off the free screen area. The window manager frames the window only after it is shown, and sometimes only after the event loop turns. The first sizing and placing then misses the frame. The window should open fully inside the free area, frame included. Once the window is framed, maximised or minimised, the user must be free to move and size it.

Today StartMainWindow sizes the panel with setFirstSize from the primary screen's available geometry and shows it. It then fits the window once at once and once more on a zero-delay timer, calling placeWindow at the window's position. That bets on the window manager having put its frame on by the next turn of the loop. When the frame arrives later, it is never fitted again. MDIForm_Resize also takes the frame from frameGeometry minus size, which can be stale before the frame exists.

I want the window to fit itself whenever its frame changes. I'll give Panel a showOnScreen that StartMainWindow calls. The private fitOnScreen, run from resizeEvent and moveEvent, refits while fitting_ is set. It stores the last frame in fittedFrame_ as an optional QMargins so an unchanged frame is skipped. inFit_ guards against the events its own resize and move cause. A maximised, full-screen or minimised state ends fitting. So does a non-null frame, after which the window is the user's to move and size. Placement goes from the frame's top-left corner, geometry minus the margins. I'll also need a frameMargins helper in the screen-placement header. Tests should cover a frame that arrives late, a window maximised before it is framed, and no refit after framing.